A price list fails to load when a single code's texts add up to more than 64 KB. Today that throws "code texts too long". Yet a long auxiliary filter (FiltroK4) or an extended description of that size is legitimate data. Such codes should load with the rest and read back intact: the code, the filter, the description, and the base-language description that mirrors it. Codes of ordinary size must keep their compact single-allocation layout and the fast path for reading the code. Lists can hold a million codes, so memory per code matters.

Right now `Dimensione` adds up the bytes a code needs: the mask, the 16-bit code length, the code, one 16-bit end per other stored field, and their characters. If the total exceeds UINT16_MAX it throws `std::length_error`. Every offset in the layout is 16 bits, and `capacita_` is a `uint16_t`. So the 64 KB ceiling is built into the format, and a code with a 70,000-character FiltroK4 cannot exist at all. Because the throw happens during creation, the whole load is lost, not just that one field.

The simplest fix is to make every length and end 32 bits. I don't want that. It adds two bytes per stored field and to the code length on a million codes. It would also push the code further from the object, which weakens the point of the layout: a scan finds the object and its code in one cache line. Oversized codes are rare.

Instead I keep the 16-bit layout whenever the total fits. For the rare large code I switch to a wide variant, flagged by a 16-bit length of 0xFFFF (`kLarghi`) in the code-length slot. After that flag come a 32-bit code length, the code, and 32-bit ends.

The flag can't be confused with a real length. In the narrow form the total is at most 65535, and the header already takes `kInizioCod` bytes, so the code's own length is always below 0xFFFF. `Dimensione` now returns both the byte count and whether the code is wide. The 32-bit form only gives up when the characters exceed UINT32_MAX, which keeps the same error message.

Everything that reads the layout has to learn about the flag:
- `Scrivi` takes the width.
- `cod()` keeps its direct 16-bit read and only falls back to `Disponi` when it sees the flag.
- A shared helper that reads an end of either width serves `DimensioneCopia`.
- `Get`, `CopiaIn` and the field setters still need a look, so they locate the code and ends the same way rather than assuming 16 bits.

`capacita_` needs care. A wide code's allocation exceeds what 16 bits hold, so the constructor clamps to UINT16_MAX. Its meaning becomes "at least this many bytes". That is exact up to 64 KB and an underestimate beyond.

I still need to check that the setters' fit test compares against `capacita_`. If it does, a large code just moves its texts to `esterni_` on an edit. That is conservative and correct, only a little wasteful. An edit can also turn a narrow code wide or the reverse, so the rewrite path must recompute the width each time and never reuse the old one.

For tests, I'll build a list where one code has a FiltroK4 of 70,000 characters and another has a description of 100,000. The views must contain the same codes as usual. `filtroAux()`, `descr()` and `descrizioneOri()` must return the full strings, which covers the kept-once base-language bit on a wide code. The test should also cover copying such a code, through `DimensioneCopia`/`CopiaIn`, and a total just under and just over the 64 KB boundary, so the flag never appears on a narrow code.